The tool does not build cleanly with GCC 12. The compiler warns about the optional that holds the time from the last key press to a full page of thumbnails. The dialog responder header has also moved out of the shell directory into its own location, so the old include no longer resolves. The tool should build warning-free again, and its printed "thumbnails page" output should not change.

In Run, pageMs is a std::optional<DWORD>. It is reset before each key press and printed as "-" when empty. GCC 12 warns about an optional here, probably a maybe-uninitialized style false positive. So I'm replacing it with a plain DWORD and a sentinel, kNoTime = MAXDWORD, that means "not full yet". A real elapsed GetTickCount difference reaching MAXDWORD isn't realistic, so the sentinel can't clash with a measured time. I'll add a short comment saying why this isn't an optional, so nobody "fixes" it back. allMs and gridShownAt stay optionals because they don't trigger the warning.

Every place that reads or writes pageMs has to follow: the reset in the key loop, the final print, which compares against kNoTime, and probably the place in the pump that sets it, which I need to check.

The dialog_responder header now lives under dialog_responder/, so this include changes too. The tests that used SeenDialog and DialogResponder get aliases to lumora::TSeenDialog and lumora::TDialogResponder.

A check should confirm that "thumbnails page" still prints "-" when the page never fills and prints a number when it does.